When the GUI runs under a locale whose decimal separator is a comma, numbers stored as text go wrong. Values shown with a decimal point read back as only their integer part. Values formatted by the program come out with a comma that other code cannot read back. Number parsing and printing should always use "." whatever the user's locale, so catalogue values round-trip intact.

Today `printed` formats a double through `snprintf` with "%.*g" and `kSignificantDigits`. `LeadingNumber` reads the prefix from `numberPrefix` with `strtod`. Both follow the C locale. The GUI application adopts the user's locale, so under a comma locale `printed` writes "," and `strtod` stops at the ".". I want locale-independent conversion. Saving and restoring the locale around each call would be fragile and not thread-friendly. `std::to_chars` and `std::from_chars` from <charconv> never consult the locale, and using them also lets me drop <cstdio> and <cstdlib>.

For printing, `to_chars` with `chars_format::general` and the same precision should match %.15g. Its result is not null-terminated, so I build the QString from `result.ptr - buf`. For parsing, `from_chars` rejects a leading "+", and a "-" is better handled the same way. So I step over either sign myself and negate afterwards. If `ec` signals an error, for example the value is out of range, I return 0.0, which matches the existing non-finite fallback. A test should set a comma locale and check that "3.5" parses to 3.5, that "+2" and "-2.5" keep their signs, that huge exponents give 0, and that `printed` emits ".".